Cancelling a message-list load in the middle of a FETCH is treated as if the connection had been lost. The worker throws away what it has already received, logs in again and repeats the operation, so the user is left waiting and the server gets a second session nobody asked for. Cancelling should stop the load cleanly instead. The messages already fetched should be kept and shown, no warning should be raised, and there should be no relogin and no second attempt.

Today, when the user cancels, the socket wait wakes up and the running command fails. FullLoad then asks ConnectionLost(), gets true, and returns TLoad::Lost. The same happens in LoadMessages after a cache error, and in CachedLoad when SearchUids fails. Execute treats Lost as a dropped link. On attempt 2 it logs the "First attempt failed" warning, calls Relogin and runs the whole operation again. So a cancel turns into a reconnect plus a full retry, and the records from earlier chunks are lost along the way.

I want one small helper that every such spot uses in place of the bare Lost. If Terminated() is false, it returns Lost as before. Otherwise it calls Aborted() and returns TLoad::Aborted. I prefer this over teaching ConnectionLost() about cancellation, because ConnectionLost() is a const query and other callers probably rely on its plain meaning. As a second guard, Execute stops before the retry whenever Terminated() is set, so a cancelled operation is never repeated, whatever path produced the failure. I still need to check that FullLoad's Aborted outcome keeps the records gathered so far and hands them on.

The test scripts a 1500-message mailbox. The first chunk, 1:1000, answers fully. The second, 1001:1500, stalls until the socket closes. A timer cancels once five lines have arrived. The test then checks that there is no activity message, that exactly 1000 messages are listed, that the server saw no failure, and that it received only those five lines, meaning no second login and no second FETCH.